The test helpers cannot say what a command run against the fixture data file should produce when the phone answers by the fixture rules. Each expected result is hard-coded in the tests. I want those expectations kept as a plain-text table under tests/fixtures/outcomes.txt that the tests read. Then adding a case means adding a row, not writing code.

The helpers already format the run's output. `sent` and `answered` build the "sending command:" and "answer:" lines from hex traces, and `read_file` slurps a file into a string. Nothing reads an outcome table, though. I'll add a parser that returns one record per line that is not blank or a comment, holding the command name, the exit status, the extra arguments and the printed text. The header gets the struct and declaration. The table is meant to hold the text as printed, so each row rebuilds the same "sending command: … \n" and "answer: … \n" shapes, with the trailing space, as literal text rather than going back through `hex_trace`.

Each line splits on '|' into trimmed fields, of which only the first four are kept. The first field holds the name, the status and the remaining words as args. The next three are the sent hex, the answer hex and a free message, and an empty field prints nothing. Resizing to four covers short rows. Blank lines and lines starting with '#' are skipped. An indented '#' is not treated as a comment, and that is acceptable. If the status word is not a number, status stays 0. A test should check a row with all fields, a row with missing fields, and a comment line. Per the header, an unreadable file yields no rows, which probably relies on `read_file` returning empty text.